The window tests reach straight into TMainForm's internals: public widget pointers such as IPEdit, PortEdit, Button8, Label6, Label7 and StatusPanel0, the FEcr service member, LogFile, LastCashSerial and UpdateStatusCount. As long as the tests use them, the form cannot hide any of them or reshape its layout without breaking every test that touches it. The form's members should become private. The tests should find widgets by their object names and use a small read-only interface on the form for the service, the log, the last checked serial and the count of status updates. What the tests check must stay the same.

Right now the database and connection tests talk to the main form as if it were a plain struct. PointAt writes into form.IPEdit and form.PortEdit and sets the wait timeout through form.FEcr->Ecr(). The start-up test compares FEcr's DBName, DBHost, LogFile, IPAdress and Port against expected values. It also checks LogFile.get() and reads UpdateStatusCount. The connection check test clicks form.Button8, then reads Label6, Label7, StatusPanel0 and LastCashSerial directly. Every one of these is a public data member of TMainForm, and that is one reason the form cannot make them private.

I want TMainForm to own its layout and its state. The tests should still see exactly what they see today. The widgets already have object names, and the other window tests already use a Child<T>(parent, "name") helper to reach pages and controls. So the natural approach is to look up each control by name and type: Child<QLineEdit>(form, "IPEdit"), Child<QPushButton>(form, "Button8"), Child<QLabel>(form, "StatusPanel0") and so on. The test then goes through the widget tree the way the user's view does, not through the member layout. For things that are not widgets I plan four read-only accessors on the form: Service() for the ECR service, Log() for the log file pointer, CheckedSerial() for the serial from the last good check, and StatusUpdates() for the counter. I could make the test fixture a friend instead. That would be smaller, but it keeps the tests tied to member names and hides nothing, so I prefer the accessors.

There are a few details to get right. Child must use the right type for each name: the status panel text lives on a QLabel, the edits are QLineEdit, the buttons are QPushButton. A wrong cast probably makes the helper return null or fail the test, so each lookup has to match what the form actually builds. The comparison that used to check LogFile.get() becomes a check that Service()->LogFile() equals form.Log(). That only holds if Log() returns the same raw pointer the service was given. The failure loop records Label6, Label7 and StatusPanel0 from inside the SetOnAnswered callback, while the message box is still up. Those lookups run inside the lambda with form captured by reference, so they have to work in that context too. The comment about LastCashSerial being "kept from the check that worked" now applies to CheckedSerial(), which still has to return the older value after a failure.

Other tests need the same treatment. The main form test reaches PageControl, TabSheet1, TabSheet4, ProgressBar and StatusPanel1, and it checks LogFile. The articles exchange tests use FEcr, PortEdit, Button8 and StatusPanel0. The sales page fixture reaches TabSheet2, PageControl and FEcr. Each needs the includes for the types it now names, such as QTabWidget and the page headers like JournalPage.h. Anything else in the project that reads these members directly still needs a check before the members can go private.

The behaviour under test does not change at all. The expected strings stay the same: the "ЭККА:" label, serial ЗВ00000042, "Нет связи с ЭККА", the refused-connection and bad-port messages, and the TZ00000001 demo serial. PointAt keeps its 1000 ms wait. The demo-register test keeps checking that the config file is or is not written.

So the tests should pin down the same facts through the new routes. The form wires Service() with the database path, an empty host, its own Log(), and the stored address and port. Its status callback updates the StatusPanel0 label and bumps StatusUpdates() exactly once. Button8 shows or hides Label6 and Label7 correctly. CheckedSerial() survives failed checks. Once every test passes this way, the members can be made private and the compiler will show any access that remains.